The settings panel's help pages are hard-coded in the platform layer. They describe one particular game's controls and rules, so the layer cannot serve any other program. The program that runs the layer should supply its own help pages, and the panel should show no help when it is given none.

Today the layer holds a fixed table of three pages, kHelp, and a constant kHelpPages = 3. The help entry's label reads "page N of 3", and Left/Right wrap helpPage_ around that count. I am moving the page content out of the layer. The panel now holds a vector of pages that the program hands over at start-up through the Platform, and the label takes the count from there. I am not keeping a fixed-size array with null slots. Instead, a page is a title plus a vector of strings, with kHelpLines and kHelpLineLength as the limits, because the box is only that wide. reset() can no longer default-construct the whole panel, because that would throw the pages away. So it only clears the selection and the page index.

The edge case is a panel with no pages. Turning the help must then do nothing, not divide or wrap by zero. The test should first check that Left on an empty panel gives kNothing. After three pages are set, Left from page 0 should wrap to page 2, in place of the old kHelpPages - 1.